Callers who are not in the program's own phonebook show up only as bare numbers, even when the user keeps their contacts elsewhere: in a vCard file, a router phonebook XML file or a CardDAV server. Users want to configure any number of such address books in config.dat, each with its location and an optional user and password. Those entries must be read on load and written back faithfully on save, so that callers get names (and pictures) from them.

Right now readSettings and writeSettings in this file handle only fixed keys like lookupurl, updateurl and line. Nothing holds a list of external address books. The call handling side is getting a lookup that falls back to address books when the phonebook has no name, so the settings record needs a vector of sources to feed it. I use numbered keys addressbook1, addressbook2, and so on, each with "user" and "password" suffixes. A variable count fits a flat INI section better than one packed value, and it stays editable by hand. Reading stops at the first number whose location is empty, so a gap ends the list. I clear the vector first so that reloading does not append to stale entries.

Writing puts out every entry in order. The tricky case is shrinking the list. If the user had three books and removes one, the old addressbook3 would stay in the file. The read loop would pick it up on the next load, since keys 1 and 2 are still there, and adding another book later overwrites only key 3's location, user and password. Left-over keys beyond that would then come back. So after the real entries I blank every further numbered slot until I reach one whose location is already empty. Tests should cover a load→save round trip, stopping at a gap, and shrinking then growing the list without old entries coming back.